Building the timer tests with extra compiler warnings turned on produces noise. The table of cases in the test that checks each tick's value and displayed text leaves the last member out of many entries, and the compiler flags every one of those as a missing field initializer. A nearby one-line conditional with no braces is also flagged by the style checks. The tests should build without warnings, so that a new warning stands out and the suite can eventually build with warnings treated as errors. What the tests check must not change.

The test EachTickStepsTheValueAndShowsItExactly builds a vector of Case aggregates. Each entry gives a name, a mode (0 for loop, 1 for reversal), a lower and upper bound, a step, a start value and the expected values per tick. Some entries, all of them reversal ones, also give a final list of signed steps. The rest stop after the expected values and rely on aggregate initialization to value-initialize that last member to an empty vector. That is valid C++, but GCC and Clang with -Wextra report -Wmissing-field-initializers for each of those entries. They include all the loop cases, "value above the range", the unbounded loop cases, and the three tenths cases, including "tenths, reversal". Because the expected steps are empty there, the test loop probably skips that check. I will confirm that before I touch anything.

The fix that keeps behaviour identical is to write the trailing member out as an explicit {} on every entry that omits it. That value-initializes the same empty vector the compiler already produced, so no case changes meaning. I could give the member a default member initializer in the struct, or switch to designated initializers. But a default initializer still leaves the warning on some compilers, and designated initializers would mean rewriting every row and need C++20. A pragma that hides the warning would only bury it. Spelling out {} is the smallest edit and keeps every row aligned with the same number of fields.

In the companion test file, the check on the first line's lowerBound sits as the body of an unbraced if on the same line. I will put it in braces, like the anzf branch right below it, so the brace checks are quiet there too. The assertion does not change. I should also look through the rest of the test sources for other short Case-style tables that stop early, since they would raise the same warning.

Nothing new needs a test, because nothing should change in behaviour. The proof is that the whole suite passes with the same results, and that a build of these files with the extra warnings enabled reports nothing for these tables or that conditional.